When fare tables are linked against the route cache, every base fare and capping rule looks up its stop groups separately. Each 'from', 'to' and city-zone link, and every capping rule's group list, goes back to the route manager for its own pointer. Records that reference the same stop group end up holding separate pointers obtained through separate lookups. One linking pass should hand out one pointer per stop group, shared by every record that links to it. That cuts repeated lookups and makes the linked tables refer to the same group objects consistently.

Today FareManager::linked copies the tables and walks the base fares, calling m_routes.findStopGroups for the city-zone ids and m_routes.findStopGroup for the 'from' and 'to' ids. It then walks the capping rules and calls m_routes.findStopGroups with the ids from cappingRuleStopGroupIdsOf. Every link is its own lookup in the route cache. A comment there notes that the route manager goes through its own lookups while this cache's guard is not held. So a popular stop group gets fetched many times per pass, and nothing ties those results together as one group for the pass.

I want a small helper that lives for one linking pass and is constructed at the top of linked from m_routes. It memoises findStopGroup by id in a QHash<int, StopGroup2::Ptr>. I am choosing a per-pass memo over a persistent member cache because the route cache can change between passes, and holding pointers across passes could serve stale groups. A per-pass object dies with the call and needs no invalidation. I will store the result even when findStopGroup returns null, so a missing id is asked about only once. That means looking up by iterator and inserting on a miss, rather than testing the value for truth.

The list overload has to keep the order of the ids and skip ids that find nothing. Replacing m_routes.findStopGroups with it depends on findStopGroups behaving that way too, and that still needs a check in the route manager. If findStopGroups keeps nulls or dedupes, this would quietly change what setCityZoneFareStopGroups and setStopGroups receive. The warnings for a missing 'from' or 'to' stay as they are. They still fire per fare whenever the id is positive and nothing is found, even when the null comes from the memo. Capping rules are linked later in the same pass and share the helper with the base fares, so a group used by both resolves to one pointer.

A test should link tables in which two base fares and a capping rule all reference the same stop group id. It should assert that the linked records hold identical StopGroup2 pointers. It should also check that a referenced but unknown id leaves 'from' or 'to' null and still logs the warning, and that city-zone group order follows the id order, with missing ids dropped.